When the check finds values too long for their Oracle column, it does not say how long the values are. The CSV's ORA-12899 text gives only the maximum, and the console line says just "too long 1". An administrator who has to widen the column cannot tell from the report how wide it must become. The check should report the length of the longest offending value in each column, the figure Copy Rows' ORA-12899 will give. That figure should appear in the CSV, the HTML and the console line, and all of a column's too-long values should stay together in one finding.

At present the scan records a too-long value by passing its verdict's error through ErrorCode before looking up a finding. The stored text therefore ends in "(maximum: 5)" without the actual length. FindingOf joins findings on kind, column and exact error text, so a column's too-long rows share one finding only because their lengths have been stripped. The console summary gives just the finding name and the row count, as in "too long 1".

I want to keep the full verdict error, actual length included. If I do only that, each distinct length gets its own finding, and one column's bad rows scatter across the report. So FindingOf must compare errors with the actual part taken out. When the incoming value is longer than the one the finding holds, it keeps the incoming error text. The finding then carries the longest length, which is the limit an administrator must widen to. I could have stored a separate length field on Finding, but keeping it inside the error text means the CSV and the HTML show it with no change to how they write the error. For the console, CheckSummaryText appends " in <column>" plus the error's text from " (actual: " on. Any finding whose error has no such part adds nothing, so too many digits and invalid date read as before.

The length comparison has to be numeric, not a string comparison, or "17" would sort below "6". It also must not fail on errors that have no actual part. The new helpers WithoutActual and ActualOf, which the scan will need, should handle both cases, probably with strtol-style parsing. The sample run's expected console strings need updating too. They should now look for the column and its length, and use the singular "row" and "key" as the output gives them.

The tests should pin down the following. The existing one-refused-row case should show "(actual: 11, maximum: 5)" in both the CSV and the console. A new case should have three too-long values of different lengths in one column: 6, 17 and 8 characters against a maximum of 5. They should form a single finding of 3 rows labelled 1;2;3, and that finding should give "actual: 17" in the CSV, the HTML and the console. The test should also check that "actual: 6," appears nowhere in the console output, so the longest value wins whatever order the rows come in. I will also rewrap an overlong expectation line in the nearby test.